When a tree is compared on a far end, the near end gets only each directory's listing. It never learns which subdirectories the far end's walk actually chose to enter. So the near scan can ask in a different order and fall back to slow one-at-a-time requests. Fallbacks on the near side are also not counted like local ones. The far end's walk choice should reach the near end with each listing.

Today TreeReader::TakeNext gives a forwarding reader the directory, its entries and the error number, and nothing more. The server can therefore send listings but not the set of subdirectories its walk enters. The RemoteTree scan on the near end then has to guess the order. When it guesses differently from the far walk, it asks out of order, and every later directory is fetched by a request of its own. I want TakeNext to also hand out the queue item's `enter` list through a new out-parameter. The server can then send it as its own message after a directory's last listing part. I prefer a separate message to widening the listing frames, because the choice is only known once the listing is complete, and long listings already span several parts.

The near end's fallbacks happen outside TreeReader. So I add a static CountFallback that bumps the same fallbacks_ counter, which keeps Fallbacks() an honest process-wide measure. Every caller of TakeNext has to pass the new vector, probably only the server's walk. A test should check three things. The entered list arrives intact for a directory split over several listing parts. An entered message for a directory other than the open one, or one arriving before its listing is complete, is rejected as malformed. A walk taken in order leaves Fallbacks() at zero, while an out-of-order request raises it.